The command-line parser only knows the options of the older subcommands, so the newer ones (detect/info --all, print text/qr --cut, cut --only, settings save/restore with --codepage-866, --logo and --force, firmware recover with --board, print raw) cannot be parsed or checked. Port, baud, JSON and paper also cannot yet come from a configuration file, and messages cannot say where a value came from. Arguments should reach the program with the bytes the user typed. Bad input should be refused up front with a clear message: an empty or oversized QR text, a missing file name, or a missing or wrong board.

Today `ParseArguments` takes the arguments and an optional `ZELKA_PORT` value and nothing else. `CheckGlobalOptions` fills ports from `--port`, else from the environment. It sets `json` from `--json` and `baud` from `--baud`. `CheckCommandOptions` handles only paper, threshold, preview, tcp-port, listen, max-clients and allow, and checks `--listen` with `QHostAddress`. Every argument becomes a `std::string` through `toStdString`, which is UTF-8. A name the system passed in another encoding would then no longer match the file or port it named. I route every positional, `--port`, `--listen`, `--allow` and single-valued option through `ArgumentBytes` so the program probably gets the user's bytes back. The listen check moves to `remote::ListenAddressError` on those same strings, and this file no longer needs `QHostAddress`.

The new subcommands need their options registered and then policed the way the existing ones are. The ownership table in `CheckCommandOptions` gains entries for `--all`, `--cut`, `--only`, `--logo`, `--force`, `--codepage-866` and `--board`, each tied to its bit in the command table. Any of them given to a command that lacks the bit is refused. The boolean flags go straight into the new `Invocation` fields. `--logo` goes through `Single`, so repeating it is an error and an empty value is refused. `--board` is mandatory wherever it is allowed and must be exactly 3 or 4, because the bootloader cannot tell its board and the wrong file would leave the printer without working firmware. `--baud` is refused there too, since the bootloader speaks only at 57600.

For the configuration file I add a `ConfigFile` parameter, and I record an `Origin` for port, baud, JSON and paper so later messages can say where a value came from. The order is command line, then environment, then file. The file's baud is applied only when the port also came from the file. A rate for a port named elsewhere would skip the search on a port nobody gave a rate for. `--all` interacts with baud in two ways. A command-line `--baud` is a conflict and is refused. A configured baud is quietly dropped, along with its origin, because the user asked for the full search. A configured paper applies only to commands that take `--paper`, so other commands are not affected by it. `paperMm` keeps 80 or 57 for later use.

JSON needs care in two places. The early `outcome.json` flag must also be true when the file says `"true"`, so that usage errors come out as JSON for scripts that rely on the file. `CheckGlobalOptions` then sets the real flag with its origin.

In `CheckValue`, print qr with a text argument refuses empty text and text longer than `commands::kQrMaxPayloadBytes`, naming the actual size. Without an argument it passes. Settings save, settings restore and print raw refuse an empty file name. The caller of `ParseArguments` must now load and pass the configuration, and the `Invocation` and `GlobalOptions` fields and option bits have to exist alongside this.

Tests should pin down the following:
- an option given to a command that lacks its bit is refused;
- `--board` is required, must be 3 or 4, and `--baud` is refused with it;
- `--all` with a command-line `--baud` errors, while with a configured baud that baud and its origin are dropped;
- configured baud is ignored when the port came from `--port` or `ZELKA_PORT`;
- the precedence order and the origin of each value, including file and line;
- configured paper is ignored by commands without `--paper`;
- a configured JSON value of `"true"` turns usage errors into JSON;
- the QR empty and too-long messages;
- the file-name checks;
- bad `--listen` addresses are still rejected.